Searching a large folder tree spends much of its time on per-file overhead. Each file's full path is walked again on every open even though its folder is already open, and each file is asked for its size although the listing already knows it. Small files should cost fewer system calls, and files that change after listing must still be read correctly.

Right now BinaryFile::Open takes only a path. OpenSized opens it with g_open, which walks the whole path, and then calls fstat to get the size. For a tree of many small files that means a full path lookup and a status call per file, on top of the read. The tree walk already holds the folder and the listing already has each file's size. So I want an overload that takes a Place (an open folder plus the part of the path below it) and opens with openat when both are present, falling back to the plain path otherwise. It should also take an optional knownSize and trust it instead of calling fstat. The open-failure classification keeps using the full path, so NoStatus, NotPermitted and CannotOpen are still told apart the same way. When a test has replaced g_open, the code still takes the old status-first route.

A trusted size can be stale, and the reader has to notice that. For that I add ReadOnce, a single read that retries on EINTR. The reader can ask for one byte more than the listed length; if the count that comes back differs, the file changed and the reader can fall back. That fallback needs SizeOf, which I split out of the fstat code so the reader can re-query an open fd. OpenFolder opens the folder with O_PATH|O_DIRECTORY, since the folder is only used for lookups. The existing path-only Open stays as it is, now delegating with an empty Place. Tests should cover: a file grown or shrunk after listing is read as it now is; an empty below-part or a folder of -1 uses the path; a missing file still reports NoStatus.